When TOLV starts, it says what an earlier run left beside the projectile database only for one case: the records it owed and could not write ("projectiles (unsaved 1).tsv"). It says nothing about the other files it now keeps beside the database with the kept mark. These are the database as another program left it when both had changed a record, a link kept aside from the database's place, and the database a restore or reset replaced. A user whose box was closed by a signal never learns where those files are or how to take records back from them. The "Changes Kept" box should name each kind and explain it.

Today ReportKeptChanges lists the marked files of the Data folder. It then calls ListKept on the database's folder once, with the single pattern from ProjectileDbKeptNames() and a boolean that says "records". Every marked file there goes into one string, kept.records. KeptChangesText then describes all of it as projectile records TOLV could not write. That was right while the records owed were the only marked file beside the database. Now the database side keeps several kinds of file, each meaning something different, and lumping them into that one paragraph would tell the user something false.

The header in the other file now declares ProjectileDbKeptKinds and a ProjectileDbKeptNames(kind). The kinds are "unsaved", "changed", "link" and "replaced". So I will loop over the kinds, list each with its own pattern, and keep the listing per kind. I replace the records string with a map from kind to text, and add a small Of(kind) accessor that returns an empty string for a kind that has nothing. ListKept takes a `const char*` kind instead of the bool, and a null kind means the Data folder. That keeps the single function instead of adding a second loop for the database. The setups and readings split through HoldsReadings stays only on the Data-folder path.

Links need care. ListKept currently skips any entry that is not EntryFile, so a kept link would never be named. For the "link" kind I will also accept an entry for which LinkTarget is non-empty, whatever it leads to. That includes a target that does not exist, as in the tests, where the kept link points at "elsewhere.tsv" or "nowhere.tsv". I will not follow or open the target. The rest stays as it is: if the plain name is free, the box names the plain name and the marked path goes into markedRecords; otherwise it names the marked name.

The text needs a paragraph for each new kind. "changed" says the database holds TOLV's version and the other side's file is kept beside it, with ProjectileMergeWayBack for taking records back. "link" says TOLV never writes through a link, kept the link aside, and wrote the records in its place, leaving the target untouched. "replaced" says a restore or reset replaced the database and names where the old one is kept. The opening sentence currently says the end came "before these changes were saved". That is wrong when only changed, link or replaced files are left, because nothing unsaved exists. So I will say "before it could say what it kept" unless setups, readings or unsaved records exist.

The early return checks kept.records.empty(), which still works on a map. Each kind only adds a map entry when it finds a file, so an empty map still means nothing was kept. I will confirm that the unmarking after an answered box still covers markedRecords for all kinds, since every kind pushes onto it.

The tests in the other files pin this down. In the start test, a box closed by a signal must be said again on the next start and, once answered, never again, for the "link" and "changed" rows as well as "unsaved". In the end-by-signal test, a "Changes Kept" box must list a kept changed file and a kept symlink next to the records and setups. I would also check that a dangling kept link is named and that the link target is left alone.